The main window's menu items are built from name, caption, shortcut and tag literals spread through many call sites. Those names become settings keys such as "Cross1_Checked" and "…_copy" names for items copied into the main menu. One spelling slip silently breaks saved settings, so each item should be defined once and reused everywhere.

Today MenuItem::Add takes a name, caption, shortcut, tag and id as separate arguments. The menu-building code passes literals inline, for example L"Cross1" with tag 1, or L"Off1" with CtrlAlt('1'), and keeps small local helpers for the shortcuts. The same names also feed settings keys and the main-menu copies of list items. Nothing ties those uses together, so a typo in one place shows up only as a setting that quietly fails to load. I want a plain aggregate, MenuItemDesign, that holds exactly what Add needs. Shortcut, tag and id get the same defaults as Add's parameters, including id 0 for the form's next free one. A design table can then declare every item once as an extern const.

I'll add an Add overload that takes a MenuItemDesign and forwards its fields to the existing Add, so the id rules and return value stay as they are. I'm not changing Add's signature, because separators and dynamically built items still use the plain form. The name and caption are raw wchar_t pointers into static storage, and Add copies them into std::wstring right away. A null caption must never reach it. The table uses a null caption for separators, so that case needs handling before the call, probably by calling AddSeparator. A test should check that an item added from a design gets the same name, caption, shortcut, tag and id as one added with the same literal arguments.